All the start-up wiring sits inside runApplication as locals and lambdas, and it is tied to the real Qt serial port, settings store, timers and message boxes. That wiring covers the main window, the port settings dialog and the command console. Nothing of the whole start-up can be checked in a test. That includes the first-run dialog, skipping it when a port is stored, and the console opening once and restoring the panel on close. I want that assembly reachable with fake platform services so tests can drive it, while the shipped program behaves exactly as before.

Today runApplication builds the Qt services and then a Form1 on its stack. It also makes a PortDialog parented to that form and points showPortDialogModal and showPortDialogFromPanel at it. Last, it puts a QPointer<Form3> in a local and sets logic().openConsole to a lambda that creates the console on first use and otherwise just shows, raises and activates it. Its close callback shows the form and Frame15. Because all of this lives in one function's locals, a test cannot get at the dialog or the console, and cannot swap in fake port, store, clock or messages.

I'll move the wiring into an object that takes the values and a bundle of platform references: port, store, timers, messages. The object owns Form1 and PortDialog through unique_ptr and keeps the console in a QPointer member. The callbacks then capture this rather than stack references, and accessors expose the form, the dialog and the console. start() does Form_Load then show, as before. Destruction order matters. The port dialog is parented to the form, and the console is too, so in the destructor I reset the dialog and delete the console explicitly before the form goes. Deleting through the QPointer is a no-op if the console has already been destroyed. The header now needs the includes that the source used to pull in, so the app_values and QPointer includes move there. runApplication shrinks to building the object, parenting messages to form1(), calling start and exec.

Tests should pin down four behaviours. First, a first start shows a modal dialog before the form, opens the chosen port and stores it. Second, closing the start-up dialog leaves the port closed but the panel usable. Third, a stored port skips the dialog. Fourth, the command-table button opens one console that is not reloaded while open, and closing it restores Frame15 and the timers. After close, the console pointer should eventually go null.